In the F4 window-size toggle test, the comparison lambda puts its whole return expression on one very long line. That line runs past the project's line-length limit and is hard to read. Reflow it to fit the style without changing what the test checks.

The `same` lambda in F4TogglesTheWindowSize compares two optional WindowSizeChange values. It returns true when both are empty, or when both hold a value with equal drawScale and equal sizeFactor. All of that sits on one line, which is much longer than the surrounding code and probably over the configured column limit. A formatter would flag it, and it is awkward to read in side-by-side review.

I'll break the expression after the first `&&` and align the parenthesized second operand under `x.has_value()`, which matches how clang-format would wrap it. The logic and operator grouping stay the same. The expectations that call `same` on a.windowSize and b.windowSize against row.first and row.second also stay as they are. No other code needs to change. This is purely formatting, so the existing test remains the check: it should pass exactly as it did before.